The program now ships a second set of the eight sentence libraries for 小学 (primary school), kept in a "xiaoxue" folder beside the existing 初中 set that sits next to the program. Today only the 初中 set is checked for encoding, line endings, sentence count and wording rules, so a broken or drifting 小学 file could ship unnoticed. Both stage sets should pass the same shape and wording checks. Each 小学 library should also hold exactly as many sentences as its 初中 counterpart, because the stages are meant to share one band layout line for line.

The current test, ShippedFiles.librariesHaveTheShapeAndWordingThatCompositionNeeds, goes over libraryRules(). For each category it reads the file named by categoryInfo from shippedDir() and checks strict GBK with CRLF. It parses the sentences and requires at least requiredCount plus kSurplusForManualMode of them. Then it applies the per-position wording rules and, at the end, checks that each stock phrase belongs to only one library. Every path is tied to shippedDir(), so the new 小学 subfolder is never read.

I don't want to copy the whole body for a second stage. Instead I'll make it a value-parameterized suite, ShippedStageLibraries, whose parameter is a subdirectory name. An empty string means shippedDir() itself, which keeps the 初中 case exactly as it is today, and "xiaoxue" resolves to shippedDir().filePath("xiaoxue"). Keeping ShippedFiles as the instantiation prefix and adding a name generator gives readable test names, "chuzhong" for the empty parameter and "xiaoxue" otherwise, since an empty QString can't serve as a test name.

The layout requirement is the new part. The other stages keep the 初中 band layout line for line, so I'll add an equality check between the parsed sentence count in the stage file and the parsed count of the file with the same name in shippedDir(). For the 初中 instance this compares a file with itself, which is harmless. The stock-phrase uniqueness map is built inside each test instance, so it is checked per stage and not across stages, and that is what I want. The xiaoxue folder and its eight files probably also need to be listed in the install or packaging step so the test finds them in the shipped layout. That still needs a look.